When the installer writes its uninstall record, nothing says where the record went or which uninstaller copy it points to. The install log should note both paths, so a failed or odd uninstall can be traced back to the record the installer actually wrote.

WriteUninstallRecord builds recordPath from the folder and state.ProjectName. It calls WriteRecordFile on it, then WriteUninstallValues with copyPath and recordPath, so the registry points at the uninstaller copy and the record. None of this reaches the install log. Meanwhile the rest of the engine now logs what it does: shortcuts made, DLLs registered, files and folders removed, messages shown. That leaves a gap at the one spot that links install to uninstall.

I'll include the install_log header and log one kUninstallRecord event right after the record is written and before the uninstall values go in. The event holds the record path and then the uninstaller copy path. One line carrying both paths reads better than two loose entries. WriteRecordFile seems to return nothing here, so I log without checking for success. A test should write a record and check that the log line holds both paths in that order.